When this server's worker stalls past the limit, the status report stops so the set can elect another master. A master still answering action-data polls about itself keeps the set hearing it, so no re-election happens. Separately, with no linked set or this server outside it, the report thread should end immediately rather than wait for the worker to mark itself.

The header comment says the report's thread ends once the worker has ended or does not run at all, and that the report stops when the worker spends longer than kWorkerStallLimitMs inside one exchange. Two gaps lead into that. First, the report is not the only way the set hears a master. A master answering a PAVYR_SNMP_REQUEST_ACTION_DATA poll about its own record (PAVYR_M_MASTER) looks alive to the asker, so holding back the report alone never gets another master elected. The fix is to gate that answer on the same held state, in action_exchange.h, which still needs to be checked. Second, "does not run at all" probably relies on the worker having marked itself done. The worker's thread may not have run yet, or may not have been started at all. So the thread should decide on its own, with no wait, when there is no linked set or myIndex is outside it.

Tests should pin down four things. A held master answers polls before the bound. It answers none once "report held" is logged, and MasterIndex stays put. It answers again after "resumed". For both no-run cases, the thread ends with no wake-up and sends no frames. The comment gets updated to match.